The main window is being split into smaller parts, and its test file is tied to internals that are about to move. It lists the names written at exit as a fixed sixteen-entry list, so every new option means editing the test by hand. It reads a planner's holiday collection directly. It also runs the full add/subtract arithmetic table and a locale sweep through the whole window. The tests should check what the window visibly does, follow the single list of stored options automatically, and leave the date arithmetic to tests of the part that computes it.

Today the exit test compares the stored keys with a fixed list, kExitValues. It holds the window position, "appver", "StartOfWeek" and a dozen option names such as WN, WE, AlwaysOnTop, PH and PB. The options are moving into one stored-options table that drives loading and saving. Keeping a second copy of their names here means the test can drift from the code it checks. I will build the expected list at run time instead: the four values the window writes on its own ("left", "top", "appver", "StartOfWeek"), plus the name of every entry in StoredOptions(). Sorting both sides keeps the comparison independent of order. I leave the test's name alone for now, though "Sixteen" only holds while the table keeps its present size, which I should check.

The holiday tests ask each planner FindHoliday for a pointer and compare it with nullptr. They also read Holidays().Count() to see how many holidays the shown month has. That couples the window's tests to the planner's container. What the user actually sees is a name on a date or nothing, so I will use the planner's HolidayName, which returns the name or an empty string. This is stricter in places. Where the old code only checked that some holiday existed on 6 April 2026 and 29 March 2027, I now expect "Easter Monday". The damaged-table test now checks the Christmas Day and Boxing Day names instead of mere presence.

The Count() == 1 check for March 2027 carried a real meaning: moving to a new year must not leave last year's moving holidays behind. Rather than count, I will ask for 6 April 2027, which is Easter Monday's 2026 date, and expect an empty name. That states the intent directly. The tests for turning holidays off and for a country without a section now check that Christmas has no name, instead of checking for a zero count.

The add/subtract table has ten rows. It covers weekends on and off, zero and one day from a Saturday, an empty count, the 99999 maximum, and stepping back past 1752. Each row builds a whole window. That arithmetic belongs with the part that computes the result date, and I need to make sure those rows are covered in that part's own tests, not simply dropped. At the window level I keep one test of the wiring. With five days and weekends off, Subtract shows Monday 30 November 2026 in red with WE at 0. Then, with weekends on, Add shows Saturday 12 December 2026 in blue with WE at 1, and no message boxes appear.

The locale loop over sv_SE, ja_JP, zh_CN and the other locales goes the same way. It checks that long dates format and decode in year-first locales and in locales whose names carry extra text. That is a concern of the date-text and result code rather than of the window. I will confirm that an equivalent exists next to that code before removing it here. The test of an undecodable long date being reported only once stays, because that is window behaviour.

The test file also needs to include the stored-options header. Any other tests that name FindHoliday or Holidays() will need the same switch. Once these window tests no longer use those planner members, I should check whether anything else still does.